When a character sprite is posed with its front arm raised, the arm looks wrong. The hand sits only a little above the shoulder, and it is painted after the hood, so the sleeve cuts across the face instead of reaching up and out past the head. A raised arm should sit higher and further forward, and it should read as passing behind the hood and head. Arms in other positions should still be drawn in front of the body, and a held weapon and the hand over it should still sit at the raised hand.

At the moment drawArm works out the hand from the shoulder for each Arm value. For Arm::up the hand lands at two pixels right of the shoulder and nine above it, which is short and nearly straight up. The caller paints the front leg, then the hood ovals, the trim and the optional scarf, and only then draws the front arm from { x + 2, 26 + b }. Every arm therefore goes on top of the head, and a raised arm that climbs past the hood covers the face. That is the real problem. The offset is a smaller part of it.

I will move the raised hand to seven right and thirteen up so it clears the head. For an up arm only, I will draw it before the hood ovals so the hood paints over it. The other arms keep their current place after the hood and scarf. I will pull the shoulder point into one named Point so both call sites share it, and return the hand from whichever call actually runs. drawWeapon and the skin-coloured 2 by 2 knuckle box take that hand, and they still paint last, after the hood. This means the weapon and hand show in front of the hood even when the arm itself is behind it, which is what I want. Adding a layering flag to drawArm is another option, but splitting the call order in the caller is simpler, because the order of painting is what decides overlap.

A test should render an up pose and check that pixels where the hood overlaps the arm take hood colours. It should also check that the weapon still starts at the new hand position. Non-up poses should render unchanged.